The router console's display commands and the interpreter all take the whole lab object, so router code can reach any part of a run. That makes it hard to test or reason about in isolation. The router side should depend only on the state the router console actually needs. Its behaviour should stay exactly as it is today.

Today the displays header forward-declares `Lab` and every display, from `shrun` and `shsta` through `showPool`, takes a `Lab&`. So does `into` in the interpreter, and the implementations include the lab model header. Meanwhile `shiprou` lives in the routing-table header next to `routingTable`, so an engine header carries a router-console function that needs the lab. I want a narrow `RouterContext` in the router state header. It virtually inherits the console and engine slices and holds `RouterState` and `RouterSession`, which covers everything these functions touch: `screen`, `store`, `currentRouter`, `promptName`, `routerSession`, `filePath` and the shell timer. Virtual inheritance lets the full lab derive from several slices without getting duplicate bases.

I'm moving `shiprou` into the displays header beside its siblings. The routing table then stays a pure function of the store. The moved `shiprou` appends each line straight to the router screen and does not set the display marker, unlike the other displays, so I keep that as it is. The `shsta` rebind guard only needs the new type. Some calls that reached into workspace overlays also have to become context-friendly, namely the ping reporting and telnet in the session. A test should check that every display prints the same lines as before.